The prompt-and-read helpers in this header share their names with the runtime's input type codes (input_single, input_string). The clash makes the helpers ambiguous next to those codes. The helpers need distinct names, with every caller updated and prompt behaviour unchanged.

Today the header declares input_single, input_int16 and input_string. Each prints the prompt followed by "? " and then reads one line. The implementation now passes type codes called input_single, input_integer and input_string to rt_input_target. Those codes probably come from the runtime's line-input header. Two of them collide with the helper names, so the helpers would shadow the codes or fail to resolve against them. I could qualify the codes or wrap the helpers in a namespace instead. But a plain rename to ask_single, ask_int16 and ask_string keeps the call sites short and reads naturally as "ask the user".

Every caller has to follow. That includes ask_continue, read_selection, and the carbon-equivalent and heat-input routines. The shared template becomes read_typed_line, so it no longer sounds like one of the codes. The line numbers and prompt text stay the same. A test should check that each helper still prints its prompt plus "? " on the given line and returns the parsed float, int16 or string.